Two of the desktop tests launch the program through a small sh wrapper script. One runs it with its output sent to a file, as a terminal would. The other runs it as the user nobody. Each test writes, chmods and checks that script by hand with nearly identical code. The tests should share one way to create such a launcher script. That keeps them short and stops the copies from drifting apart.

Today the RTMP test builds an "in-terminal" QFile in the temporary home. It opens the file, writes "#!/bin/sh\nexec <program> >terminal 2>&1", closes it, sets ReadOwner|ExeOwner, and passes wrapper.fileName() to Desktop. The nobody test repeats the same steps for "as-nobody" with a setpriv command. The only differences between the two are the script name and the command after exec. That part belongs in the shared test helpers next to writeStation: a writeLauncher(folder, name, command) that writes the shebang and the exec line and returns the script path. I prefer a helper that takes the command as a string over one per launcher kind. The second test only needs ONDALINE_PROGRAM string-concatenated into the command. The first uses QString::arg for the terminal path.

A free helper cannot use QVERIFY, so open or chmod failures no longer fail right where they happen. The helper still returns the path, and a broken script should show up when desktop.started() or waitForWindow fails. Both tests must switch to the returned path, and the header needs the declaration with a comment. The existing tests cover the helper: the program must still start from both scripts.